The save-as file dialog and the folder/file chooser can open larger than the screen, or partly off it, on small or low-resolution displays. Their buttons then cannot be reached. Both dialogs should always open fully visible and usable on the current screen.

In SystemMainServices, the save dialog is a QFileDialog. The code sets a default suffix of "txt", turns off overwrite confirmation because the program asks itself, preselects the name, and then calls exec() directly. Qt decides its size and position. The folder chooser in the other file is worse: its Choose function calls resize(460, 520) unconditionally. On a short screen, 520 pixels plus the window frame can push the OK and Cancel buttons below the visible area.

I don't want to repeat geometry clamping at each call site, so I'll add a small shared helper, FitToScreen, in app/DialogFit.h. It shrinks and moves a dialog to fit the available geometry of its screen. I call it after the size is set and before exec(), so it sees the final size. The edge cases are a screen smaller than the requested size, a dialog whose parent sits on a second monitor, and a null parent. For tests, I want to pin down that a dialog larger than the available area ends up inside it, and that a dialog which already fits keeps its size.